Several list-row adapters and sub-registration forms that show a period each repeat the same fields: start date, end date and end reason. Examples are a group's staff, a portfolio's neighbourhoods, an employment's teams and a person's API links. The period part should be defined once and shared, so its layout and behaviour stay consistent and new period screens need less boilerplate.

Today TFrameBaseAdapterColaboradorPeriodo derives from TFrameBaseAdapterCadastro. It declares its own six labels: LabelTitleDataInicial, LabelDataInicial, LabelTitleDataFinal, LabelDataFinal, LabelTitleMotivo and LabelMotivo. Its constructor adds those three fields with AddField, each with fixed positions and a column name. TBairroCarteiraFrameAdapter and TEquipeColaboradorEmpresaFrameAdapter declare the same labels. The matching forms each declare date edits and a reason edit, then place and bind them by hand. Only a few things differ between them: the reason caption, a couple of horizontal positions, the reason width and the lookup type.

I'll add an intermediate adapter base for the period row, plus a form base for the period fields. This header then inherits the labels from the adapter base and keeps only LabelColaborador. The constructor passes the vertical position, the reason caption and its x position to one helper, and it must still call SetupLabels afterwards. A shared base suits this better than a free helper function, because the labels have to be members that the base's field setup can fill in. Every adapter and form that uses the period fields has to switch bases together, and the includes for TDateEdit should be dropped where they become unused. A test should check that each row still shows the DATA_INICIAL, DATA_FINAL and MOTIVO values with the right captions and positions.